When Qt cannot load its platform plugin (for example a typo in QT_QPA_PLATFORM, or wayland requested on a plain X install), the program aborts with Qt's fatal message. It should instead report the failure clearly and exit with the same code and start-up log as a missing display, so users and scripts see a consistent failure.

Today main checks QT_QPA_PLATFORM and DISPLAY up front, probing X through libxcb, and routes a missing display to RunWithoutDisplay, which runs the start-up sequence, prints the reason and exits with code 3. That check only covers a missing X server. If the platform value names a plugin that cannot be loaded, the check passes, QApplication's constructor then hits a fatal Qt message, and the process aborts without our log. Qt has no hook other than its message handler, and that handler is a plain function with no context argument, so I keep the guard's state in a file-level pointer. Only one guard lives at a time, on the main thread, before the event loop. The guard is created right before QApplication and dropped right after it. Only QtFatalMsg goes to the callback. Every other message is passed to the previous handler, or formatted to stderr when there is none.

The callback cannot return, because Qt would abort anyway. So it runs a no-display report that needs no application object, since the half-built one must not be used. That means splitting ReportNoDisplay out of RunWithoutDisplay, building the environment before QApplication, and flushing stderr before _Exit. The message text should say "xcb" when the platform is empty or only whitespace. Tests should pin down that text, that non-fatal messages still pass through, and that the previous handler is put back when the guard is destroyed.